The stress test carries its own copies of two helpers the shared test support already has in a recorder-specific form: finding a test module's window by class name under the main window, and sending it a script as WM_COPYDATA. The duplication means fixes or changes have to be made twice. The stress test should use shared, general-purpose helpers instead of private copies, with no change in behaviour.

Today the stress test file defines FindModuleWindow, an EnumChildWindows callback that compares each child's class name to L"OstrevanStressTestModule" and writes the match through the LPARAM. Its Tell method builds a COPYDATASTRUCT from the script string and calls SendMessageW with WM_COPYDATA. The shared support code does the same things in RecorderWindow and RunInRecorder, but with the recorder's class name hard-coded, so the stress test can't reuse them. I'll generalise the support code into ChildOfClass(parent, class_name), which returns the first child of that class or null, and SendScript(window, script). I'll declare both in the shared header and keep RecorderWindow and RunInRecorder as thin wrappers so recorder callers stay the same.

In the stress test, SetUp keeps its polling loop: up to 400 tries with 50 ms sleeps while module_ is null, now assigning ChildOfClass(main_, L"OstrevanStressTestModule") on each pass. The old callback only wrote on a match, so this differs only in that a miss writes null, and module_ is already null at that point. Tell becomes a one-line call to SendScript(module_, script). SendMessageW still blocks until the script has run. No new tests are needed. The existing stress and recorder tests passing unchanged is the check that nothing broke.